Opening a damaged photo whose EXIF orientation tag exists but carries no value makes the orientation lookup throw and break the load. Such images should just be treated as having normal orientation and load like any other photo instead of failing.

Right now CPhotoMetadata::Orientation looks up "Exif.Image.Orientation" in the EXIF block and falls back to kNormalOrientation only when the key is missing or its value is outside 1 through 8. If the key is present it calls toLong directly. A corrupt file can still carry the tag with an empty value, and Exiv2 throws from toLong in that case. Nothing here catches it, so one bad tag escapes the function and probably aborts whatever is loading the image.

I'll check count() == 0 alongside the missing-key case so the common empty tag never reaches toLong. I'll also wrap toLong in a try/catch on std::exception that returns kNormalOrientation, because other malformed values could throw too and a count check alone won't catch those. I'm keeping the range check that accepts only 1 through 8. Tests should cover a present but empty tag, a missing tag, a valid value such as 6, and an out-of-range value, all without throwing.